When the match refuses the values, the command line prints only "Con questi valori non esiste adattamento coniugato" and exits with 1. The user gets no reason and no way forward. Even a successful run says nothing about how stable the transistor is. Both the text output and the JSON output should report the stability figures of the device in the fields. The JSON should also carry the stability regions and a suggested feedback resistance Rf with the spans of Rf that keep it stable. A refused match would then explain itself, and the user could pick an Rf that lets the match succeed.

Today the text output is the match's message followed by every value box in reading order. On a refused match it is the message alone. The existing test pins that case down by asserting that the only newline is the last character. That assertion has to go, because the refusal is exactly where an explanation matters most. The test values get refused because the device is not unconditionally stable. With mu below 1 there is no simultaneous conjugate match, and the output should say so in numbers.

In text mode I plan to put three lines right after the message and before the value boxes: K to four decimals, mu to four decimals, and then either MAG or MSG in dB to two decimals. It is MAG when the device is unconditionally stable and MAG exists, and MSG otherwise. For the initial values that gives K = 1.0855, mu = 1.0533, MAG = 18.23 dB. For the refused test values it gives K = 0.9500, mu = 0.9769, MSG = 18.13 dB. The exit status stays 1 on refusal. I am keeping the text short and leaving the full picture to JSON, because it has to stay readable.

The JSON gains a "stability" object with K, deltaMag, mu, muPrime, MAGdB, MSGdB, unconditionallyStable, gammaMS and gammaML as pairs, and loadCircle with center, radius and stableInside. It also gains an "rfSuggestion" object with stableWithoutFeedback, RfKohm, mu, MAGdB and stableRangesKohm. I am not computing any of this inside the command line. I will read the fields through ReadStabilityInputs and run AnalyzeStability, so the command line and the stability window report the same figures from one place. Those read the same fields as the match, with the same strict number parsing. Ro and Rf must also be positive, and Rf is read only when the feedback option is selected.

There are several edge cases to handle. If a field is not a number, the "stability" key is absent altogether rather than half-filled. With S12 = 0 the device is unilateral, so K and MSGdB have no value and must be null. When |S22| equals |Δ| the load boundary is a straight line, so the circle's center and radius are null. The bare test values have no MAG and no matched reflections, so MAGdB and gammaML are null, but MSGdB is still 18.13. Nulls keep the JSON shape fixed, which is friendlier to scripts than missing keys. The suggestion is worked out even when no feedback was chosen. For the defaults stableWithoutFeedback is true and RfKohm and the suggestion's mu are null, yet the stable range is still listed, starting near 0.963 kohm.

The help listing probably needs no new options, and the existing help test keeps checking the same flags. I still need to look at whether the JSON writer can emit nulls cleanly for optional values.

The tests should pin down several runs. With the test values at Rf = 1.1 kohm, mu should be 1.050, mu′ 1.119 and MAG 15.83 dB, with the device unconditionally stable and 1.1 suggested. The stable ranges should be two spans, the first ending near 0.01440 and the second running from about 0.4957 to 6.084 kohm. The bare test values should still get 1.1 as the suggestion. I also want to check against independent references: the BFR520 worked example at 2 GHz (K = 1.0411, |Δ| = 0.4754, MAG = 9.584 dB, the matched reflections, and a load circle centered near −3.659 −2.678j with radius 5.585 and stable inside), and BFU520 at 2 GHz read from the shared s2p file (K = 1.0378, MAG = 15.387 dB). Most tolerances should be half a unit in the last printed digit. Finally, the tests need the line, unilateral and bad-field cases described above.